The PDF rendering code has its own private helper for loading system libraries. The Media Foundation binding loads mfplat.dll and mfreadwrite.dll with its own direct calls instead. The rule "system folder only, reuse an already loaded module" should be stated once and used by every binder, so the two paths cannot drift apart.

In this file, systemLibrary first asks GetModuleHandleW for a module that is already loaded. If there is none, it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so a DLL sitting beside the executable is never picked up. The Media Foundation bindOnce skips the handle check and calls LoadLibraryExW directly for mfplat.dll and mfreadwrite.dll. The same idea is written two ways. I could copy the static helper into the media file, but the shared header that already holds systemFunction is the natural home for it. So I move it there as an inline function in tolzeb::ui, with a comment that states the rule.

This file then drops its local copy. It still needs to see the header's declaration. I probably get that through the existing include that brings in systemFunction, but I should confirm it. The media binder switches to systemLibrary for both DLLs. Behaviour stays the same when a module is missing, because both paths return null. A test should check that each binder still resolves its functions, and that a missing library leaves the function pointers null.